Several test and benchmark sources for the notification-centre, push and orientation code no longer match the project's formatter. Many statements run past the configured column limit or are wrapped by hand in a style the formatter would not produce. As a result, any formatting check on these files flags them, and unrelated edits pick up noisy re-wrapping. I want these files brought in line with the formatter's output without changing what any test or benchmark does. Then the check is quiet and later changes show only real edits. One small aggregate in a test should also stop leaving its plain members uninitialised.

The notification-centre test file has a number of statements that are simply too long for the column limit. Examples are the override signature of `userNotificationCenterWillPresentNotificationWithCompletionHandler` in `CountingCenterDelegate`, the `std::any_of` call over `prefixes`, the name generator lambda passed to `INSTANTIATE_TEST_SUITE_P`, the `notificationWith(...)` call in the response test, and the host calls that pass a `PresentationCompletionHandler` lambda inline. Other calls are wrapped by hand, aligning continuation arguments under the opening parenthesis, where the formatter would rather break after the parenthesis and indent. The same pattern shows up in the companion allocation test's `Arguments` struct and cases table, in the benchmark's `shownInFront` constant and host and direct loops, and in the orientation test's vectors and `onTraceLine` lambda.

The cause is plain drift. Nothing here is a behaviour problem; the concern is only that the sources diverge from what the tool emits. I could raise the column limit or mark regions with formatter-off comments. But that hides the drift instead of fixing it, and other files in the project presumably already follow the current settings. So I will let the formatter decide every wrap and accept its choices. These include breaking a long initialiser after the `=`, moving all arguments to a fresh indented line when the first argument no longer fits, and splitting a lambda body onto its own lines when the call cannot stay on one.

One spot needs a deliberate edit rather than pure re-wrapping. The local `Case` aggregate in the "shown with badge, sound and alert once" test has a `const char* name` and `bool remote` with no default. I will give them `nullptr` and `false`. That probably satisfies a member-initialisation lint and makes a partially braced case well defined. Since C++14 an aggregate with default member initialisers is still an aggregate, so the existing brace lists in `cases[]` keep compiling unchanged. `UNNotificationContent` is left as is because it is a class type with its own construction. With the first entry's content literal being long, the formatter puts each element of that initialiser on its own line. That is cosmetic only.

The edge cases to watch are places where reformatting could alter meaning, and there are none in C++ whitespace. Still, I want to make sure no string literal gets split, no trailing comment gets moved away from the line it explains, and the benchmark's comment about the delivery being built before the timed loop stays attached to the `Delivery` struct. The test names produced by the `INSTANTIATE_TEST_SUITE_P` generator, "On" and "Off", must stay identical, because filters and reports depend on them.

Beyond the notification test, the allocation test, the benchmark and the orientation test get the same treatment so the whole set is consistent in one pass. Other sources may drift the same way. Running the formatter across the tree is worth doing, but I will keep this change to files touched by the current work unless the check reports more.

For verification there is no new behaviour to pin down. The existing suites are the test. The parameterised notification tests, the host tests, the allocation cases and the orientation tests should all pass exactly as before, the benchmarks should still build and run, and running the formatter again over these files should report no further changes.